Scripts can now reach a skin's XML data sources: they can add them and change a source's Src, Interval and UseOwnTemp while the desklet runs. The fetching code still treats those settings as fixed after load and reads them on the worker with no locking, so a script edit can race a running fetch. Two related faults also need fixing. Stopping a fetch on purpose, when the desklet closes or its sources change, is logged as a fetch failure. A source whose cache goes in a different temp folder from the first source's can fail, because nothing creates its folder. Fetching should stay consistent with script edits and report only real failures.

Today `FetchAll` reads `xmlSources[0].UseOwnTemp` and every source's `Interval` without taking `data.lock`. `FetchSource` keeps a reference to the live `TXMLInfo` and reads `Src`, `Interval` and `UseOwnTemp` through it for the whole fetch, and only `CacheFile` and `Counter` are copied under the lock. That matched the old rule in the state header, where those fields stayed as read until the next load. Now scripts write them on the window thread under `lock`. That makes the unguarded reads a data race, and a single fetch could see one `Interval` in its due check and another when it builds the cache file name.

My fix is to copy everything a fetch needs from the source in one locked block at the start: whether `Src` is empty, `Interval`, `UseOwnTemp`, `CacheFile` and `Counter`. The rest of the fetch then works from that copy. I could instead hold the lock for the whole fetch, but that would block the window thread behind network I/O, so a copy taken when the fetch begins is the right meaning. The empty-`Src` early return moves after the copy. In `FetchAll` I read `UseOwnTemp` and each `Interval` the same way, each in its own short lock. The loop bound and the `position >= data.xmlSources.size()` check can stay unlocked. The header now says scripts add and delete sources only while no fetch runs, so the list's length cannot change under a fetch.

The stop case sits in `Download`'s catch. An aborted transfer throws, and the catch pushes an entry onto `problems` like any other failure. If `data.stopping` is set, the abort was intended, so I return false and record nothing. The cached data stays as it was.

The folder problem comes from the same new flexibility. `FetchAll` calls `XmlCacheFolder` with create set to true for the first source's `UseOwnTemp` only. `FetchSource` then calls it with false when naming a new cache file. Once sources in one skin can differ in `UseOwnTemp`, a later source's folder may not exist yet. I'll pass true in `FetchSource` as well. Creating a folder that already exists should be harmless, though I want to confirm that `XmlCacheFolder` treats that case quietly. `file:` addresses skip this path entirely, so they are unaffected.

Tests should pin down three things. First, a fetch stopped midway adds nothing to the problems list. Second, two sources with different `UseOwnTemp` settings both end up with their cache files written. Third, a script change to `Interval` between fetches is picked up on the next fetch. A thread-sanitizer run while a script changes settings during a fetch would confirm the race is gone.